Requirement status is shared across all testers today. When one tester reports a result, everyone else on that build sees the changed status. Each tester should instead keep their own standing on every requirement. A tester who hasn't reported should see the requirement's original status. Repeated deliveries of the same result must not be applied twice.

The schema has one status column on requirements. The handler overwrites it when a result arrives, so the last report from any tester becomes everyone's view. I'm adding a per-tester status table keyed by requirement and tester. The requirement's own status then stays as the seed every tester starts from. Sessions opened without a tester file under tester 0 because the key can't hold a null. I'm keeping the tester id as a bare integer with no reference to the testers table, probably for that reason. prepareSchema's comment should say it now also sets up statuses per tester. I also need to check whether an older database needs anything beyond CREATE TABLE IF NOT EXISTS.

requirement_results gains a nullable delivery_id column. Its purpose is to recognise a result that is sent again because the device never got the answer. Older rows simply leave it null, and I still need to check that prepareSchema adds the column to an existing database. Readers must join the new table and fall back to the requirement's status. Tests should check that each tester sees only their own status, that a tester without a row sees the seed, and that a repeated delivery is stored once.